Tests that need folders owned by another user build them in different ways, and each way has its own weak spots. One test makes its folders with mkdtemp under /tmp when running as root, then hands the path to the unprivileged rerun through an environment variable. Another test makes a root-owned folder itself and chmods it back afterwards, so a failed assertion leaves the folder locked. Every test that needs such folders should get them the same way, with declared modes and reliable cleanup. The root and unprivileged runs should both find the same folders.

Right now FoldersOfAnotherUsersThatKeepTheirModesFailNoRestore handles the setup itself. Under geteuid() == 0 it mkdtemps a folder under /tmp and creates Shared and Shared/sub at 0777. It then holds QUORVEL_TEST_THEIR_FOLDER in an EnvironmentScope inside a unique_ptr so the unprivileged child can read the path through getenv. On the branch taken once the unprivileged rerun has finished, it calls RemoveTree on the path the root branch filled, since that branch runs in the root process. TheManifestIsNoFileOfThePointWhenItCannotBeWritten in the failures suite does something different. It builds PathOf("root-owned")/QvJob, chmods both folders to 0555, and only restores 0755 at the very end. Any early ASSERT failure skips that restore and leaves the folders locked. Neither test should carry this setup logic.

My plan is a shared test helper, quorvel::test::OthersFolders. It is built from a list of relative paths and modes, like {"Shared", 0777} or {"QvJob", 0555}, and a static Root() returns the base folder or an empty string. Each test constructs the helper before the RanAsUnprivilegedUser() check, so both passes declare the same layout. Cleanup then belongs to the helper and not to the end of each test. I considered keeping the environment-variable handoff local to each test, but that is the part the two tests already disagree on.

In this file the setup shrinks to one construction. The getenv assertion becomes ASSERT_FALSE(chosen.empty()) with the same message. The <memory> and EnvironmentScope includes go, because nothing here uses them any more. I still need to check what the helper does to the parent folder's mode. The manifest test used to chmod `chosen` to 0555 as well, so the helper must keep the expected "Permission denied" log. Both tests should still reach their existing expectations when run as root and then as the other user.